The sample data entry for "F203" in the kSampleDats table has a first value of 5000. That is wrong and should be 4800, so anything that reads this sample entry gets the correct figure. The other fields of F203 and all other entries stay unchanged.

The kSampleDats array is a constexpr table of SampleDat records. Each record pairs a short code such as "F203" with five numbers. For F203 the first number is 5000, and it needs to be 4800. The remaining fields (3, 5, 5, 3000) are correct. The meaning of that first field is not spelled out here; it is probably a cost or capacity-like quantity, since other entries range from 0 to 700. The fix is a single literal edit in place. Adding an override mechanism or computing the value elsewhere would be more than a data correction needs.

I still need to check whether any tests or expected-output fixtures hardcode 5000 for F203, or values derived from it such as sums or rankings, because those would need updating too. A focused test should look up "F203" and assert that its first field is 4800 while the other four fields keep their current values.